A node's status record is declared as nine full ints, but it actually lives in the node block's single INTEGER STATUS field, reached through the node record's Status_ pointer. The record needs to match that packed word, so generated code that reads or writes node status stays within the slot. The build should refuse any layout that no longer fits.

Today CO_J_PLUS_Status holds CanPort, State, Num_Chan_Cnfg_Sdo and six flags, each a plain int. The Status_ pointer aims at one INTEGER STATUS field, so this layout is far larger than its storage. Anything written through it reaches past the status word into neighbouring memory, and the fields don't line up with the bits of the packed word. I will turn the members into unsigned bitfields. CanPort gets 5 bits, State 6 and Num_Chan_Cnfg_Sdo 4. Sdo_Config_Complete, Sdo_In_Process, Ntw_Init, Comm_Error, Redun_Port and Sdo_Config_Trg_l get one bit each.

The order within the word has to follow the real status layout, so I need to check the bit positions the node code expects before I fix this order. I'll add a negative-array-size typedef so a too-big record fails to compile. It gives C compilers that lack static_assert the same check. Signed bitfields would sign-extend State, so I use unsigned. A test should build the code that uses the header and confirm the size check passes.